The main window still does all entry-line and call-lookup work itself, which makes it hard to follow. That work is moving out of the window. The window must still load the prefix table at start-up. A missing table should leave calls reading "Not Found", and a bad table should fail the load.

The window keeps its declaration of `loadPrefixTable`, and it still owns `prefixTable_`. But the location-lookup code that sat beside it is leaving the window, so the loader needs a new home. The station file already holds the window's other start-up work, the UTC offset check and the clocks, so the loader goes there. I also extend the file's header comment to mention the table that places calls.

The entry-line helper gets `prefixTable_` by reference when it is built in the constructor. So the loader has to assign into that same member rather than replace the object. It searches for the table with `PrefixTable::findFile`, in the shared folder, then the data folder, then the work directory.

- If no file is found, it sets an empty table and returns true, so every call simply reads "Not Found".
- If `PrefixTable::read` fails, it returns false and leaves the current table as it was.
- If the read succeeds, it moves the loaded table into the member.

Tests should cover all three cases. With no file, the load returns true and lookups give "Not Found". With an unreadable file, it returns false and the earlier table is kept. With a good file, the new prefixes are visible through the entry line's reference.